When a till job is cut off, and especially when the power goes, the job's progress record can end earlier than the warning and reply work files do. Those files may already hold lines written after the last progress line that reached the disk. On the next run, resolution carries on from the record. It then appends to files that hold extra or half-finished lines, which can make the final answer wrong or duplicated. The progress record should say how far both work files had got at each step, so they can be brought back to match. Callers should also learn when a progress line could not be written.

Today the progress record is a small text log. It has a "start" line with the register counters, a "begin" line per element with index and tag, a "done" line with index and result code, and a "reply" line with the final code. Read() rebuilds a CJobRecord from those lines. Start, Begin, Done and Reply are all fire-and-forget: Append logs a debug message when AppendToFile fails and otherwise carries on. Nothing in the record says what state the warning file or the reply work file was in when each line was written.

That gap is what breaks recovery after a power cut. The resolution code decides where to pick up from the last begin or done in the record. Meanwhile warning lines and reply text go into their own files, and those writes can outlive the record's last line on the disk. To resume cleanly, the resolver has to truncate both files back to the point the record describes: the start, before a given element, after it, or at the reply. The simplest and most exact way to do that is to store the byte lengths of the warnings file and the reply work file on each begin, done and reply line. I'll carry them as one value holding a warnings length and a reply length. Start needs no lengths, because both files are empty at the start. Rebuilding the lengths from the register or the document instead isn't possible: the reply text is not derivable from the record alone.

I'll write the lengths with the same CounterText and read them with the same ReadCounter used for the register counters, so one format is used throughout. Records written before this change have no lengths on their lines. I still need to confirm how ReadCounter treats a missing word, since std::stoll on an empty string would throw. Probably it maps empty to "unknown". The restore step will then have to treat an unknown length as "leave as is" or otherwise degrade sensibly. The lengths are read after the existing fields and never cause the line to be rejected, so the existing checks on index and code still decide validity.

Append now returns whether the line was written, and the four writers pass that through. The job runner can then decline to send an element or make a reply whose progress line is not safely recorded, instead of only logging it. The callers in the till job need updating to pass the current file lengths and to act on the result. The reply helpers are being split into writing the code and naming the file, which fits this.

Tests should check that begin, done and reply lines round-trip their two lengths through Read(). A done line must still be rejected when its index doesn't match the last begin. A line written without lengths must still parse in whatever way ReadCounter settles on. The writers should return false when the file cannot be appended.